The application update check in the main window and the camera firmware update check each build their own request to the vendor download service, send it, and pick the newest offered version in a hand-written loop. The two copies can drift apart: the main window one also leaves the returned records undeleted when the query fails. I want one shared rule for "which offer is newest and what is its download address", used by both checks. Users should see the same behaviour as today. The choice of offer should be testable from a list of records, with no server.

Right now `FwUpdater::queryFwOffer` gets the `VelmiraServerController` singleton, calls `init()`, and fills a `DownloadInfoRequest`. It sets the upgrade id, the country from the app language with '_' turned into '-', the OS id from `QSysInfo::productVersion()`, and the "quorvel" action. It then walks the `ReturnDetialInfo` records, keeping each one that `versionCompare` ranks strictly above the best so far. That keeps the newest, and the first among equal versions, along with its `download_global()`. `MainWindow::detectNewSwVersion` repeats the same setup with product id 41 and category 160. Its loop is written differently, first filtering against the current version and then against the running best, but it picks the same version. It only keeps the version, and its failure path returns without `qDeleteAll`.

I'll move this into one small module. It will have two request builders, for the application and for a firmware upgrade id. A `queryNewestOffer` function will fill in the OS and country, send the request, and always free the records. A pure `newestOf` function will hold the selection rule. Both callers then just read `bAnswered` and `strVersion`, and the firmware side also `strDownloadUrl`. The firmware side sets `bNewer` from `isNewer()`, meaning a version was found, instead of setting it inside its own loop. Keeping the selection as a function over a record list, rather than leaving it inside the network call, is what makes it testable without a server. The language and OS lookups still go through the controller, so the request contents stay as they are.

Edge cases: no records, or none newer than the current version, must give an empty version and `isNewer()` false while still counting as answered. A failed send must give a default, unanswered result. The firmware check after the query, which refuses to offer updates when the camera version is unreadable, stays where it is. The unit test should cover several points, each with the expected version and address:
- newest of several offers given out of order;
- with equal versions, the first one's URL is kept;
- nothing newer than the current version;
- numeric rather than text ordering (1.10 above 1.9);
- an empty list.

The test needs no GUI, so a GUI-less test main probably fits.